When the catalogue finishes starting and begins browsing, the activity indicator over the game view is faded to zero alpha but keeps spinning. An invisible wheel that still animates keeps every frame drawing for nothing, and the platform's record of the indicator still says it is animating. The wheel should spin only while it can be seen. When it is hidden it should stand still and stay in place, and when it is shown again, for example for a link request, it should spin again. The platform's record should follow these changes.

Right now makeGameView creates the ActivityIndicator, sets its frame, starts it animating, and tells host::Record that it is animating. After that the code only changes its alpha through setIndicatorAlpha. Going to 0 when browsing starts hides the wheel but never stops it, so it animates unseen and keeps frames redrawing. The record never hears that it stopped. The start is a one-time thing at creation, so the "animating" flag never matches what the user actually sees.

I want alpha to be the only thing that decides this, so setIndicatorAlpha becomes the one place that controls animation. If alpha is above zero the wheel is shown and should spin. If it is zero it is hidden and should stop. makeGameView then no longer starts the wheel or records animating itself. It just calls setIndicatorAlpha(1.0f), which it already does, and that starts the wheel. One important edge case: the alpha changes many times during a fade, and a link request can show the wheel again. Calling start or stop on every alpha change would repeat the calls and put duplicate entries in the record. So I compare the shown state with isAnimating() and return early when they already match. That way there is one start and one stop per real change. With no indicator the function returns early, as it does today. While I'm here, the frame numbers appear twice, once for the view and once for the record, so I'll put them in one constant and use it in both places.

The destructor and beginClosing both contain the same block that removes the indicator from its superview, resets it, and tells the record. I'll move that into a single removeIndicator helper and declare it in the header next to setIndicatorAlpha.

The tests should check the sequence of record entries through the full startup: "added", the frame 140 260 40 40, "start", then "stop" once browsing begins. Once browsing, the record should say the indicator still exists but is not animating, and the view itself should report isAnimating false while still being in the window. For a link request, the wheel should start a second time, end on "stop", and not be left animating. The in-game test should also confirm that the record says animating while the catalogue is starting.